Movie sound ignores its timestamps. Late starts, holes and jitter in the sound's stamps therefore drift the sound out of step with the pictures. Looping can also restart at a different packet than the first pass did. The sound should follow the pictures' time line, with holes played as silence, and each rewind should replay exactly what the first pass played.

Today MovieDecoder puts out decoded sound back to back, whatever its stamps say. SeekToStart goes back to the first packet of whichever stream starts first, chosen by each stream's first decoding stamp. If the sound starts late or has a hole in its stamps, the sound runs early against the pictures. Seeking by stamps can also land somewhere other than where the first pass began.

I'll count device frames made since the pass started and compare each sound frame's stamp against that count. Within a 10 ms slack, the frame counts as the same place, so jitter neither adds silence nor drops sound. A gap further ahead gets silence, capped at 10 s. A stamp that far off in either direction is a jump: the sound carries on from there and drops nothing. An overlap inside the cap is probably trimmed.

For the rewind, I'll remember the file's first packet and check that a seek reads it again. Stamp seeking stays as one way to try. The header comments must say all this. Tests should cover a late start, a mid-stream hole, jitter, non-PCM frame sizes, and a loop that matches the first pass.